Several test files that drive the headless export command each carry their own private copy of the code that starts the command in a scratch directory, waits for it and collects its exit code and output. They also each redefine the same wide date range. The copies have already drifted: one records the exit status and another does not, and the reference-case test drives the process by hand. I want one shared way to run the command and read its result. Then the tests agree on what a run returns, and a fix to how runs work is made once.

Right now the headless-command test file defines a local Result struct with exitCode, out and err. Its runCommand starts OSTELVIA_EXPORT_COMMAND through QProcess with the scratch directory as working directory and waits up to 60000 ms, and the file also defines kWideRange from 01/01/2000 to 30/04/2024. The failures test holds a near-identical copy whose Result also has a QProcess::ExitStatus status that defaults to CrashExit, and it asserts NormalExit on it. The reference-cases test drives its own QProcess inline, asserts on waitForFinished, and reads stdout and stderr directly.

So the same helper lives in three forms, and they already disagree on whether exit status is captured. That is the real issue. A test written against one copy cannot assume what another returns. Changing the timeout or the way output is read would mean editing every file and hoping none is missed.

My plan is one header, ExportCommand.h, that gives a CommandResult type with exitCode, status, out and err, a runCommand(directory, arguments) helper, and the shared kWideRange. Every test includes it, and the local copies go away. I use the richest shape, the one that carries status, because the failures test and the reference test need it and the plain headless tests can ignore the field. I also considered putting this in TestSupport.h, since all three files already include it. But TestSupport is about scratch directories and fixtures, and it probably has users that neither need QProcess nor set OSTELVIA_EXPORT_COMMAND. A separate header keeps that dependency out of them. The failures file still includes RobustSupport.h for its own helpers.

There are edge cases I have to keep. In the reference test the old code ASSERTed on waitForFinished returning true. The new code checks result.status == NormalExit instead. That matches what the failures test already does, but a timeout is only caught if the shared runCommand leaves status at CrashExit or otherwise reports it. I need to make sure the default and the helper behave that way, so a hung process does not quietly look like a normal run. The reference test also printed stderr when the exit code did not match. It now prints result.err, which is the same bytes read once. Since the helper reads stdout after finishing, the findings comparison against result.out keeps its meaning. In that file QDir and QProcess were the only removed includes, and QFile is still needed for QFile::exists. It gets included explicitly instead of relying on it coming in transitively. QProcess::NormalExit is still used there, so the new header has to bring in QProcess.

Beyond the three files, the build definition that sets OSTELVIA_EXPORT_COMMAND for the test targets has to keep that macro visible wherever the new header is compiled. If the helper lives in a .cpp, that file has to be added to the test target. It is worth checking whether any other test file has its own runCommand that should move over too.

No new behaviour is being tested, so the existing tests are the check. The headless cases should still expect exit 0 with "56 schede esportate in " plus the path, exit 2 for argument errors, missing settings and broken databases, and the ListaPS.txt byte comparison. The failures and reference cases should still assert NormalExit and their expected exits. If they all pass unchanged against the shared helper, the consolidation has kept the behaviour.